Slider attacks currently depend on per-square magic multipliers and packed attack tables. These have to be built at startup and are only correct if no multiplier sends two blocker sets with different attacks to the same index. I want bishop and rook attacks computed straight from the per-direction rays, so no magic numbers or per-square attack blocks are needed, and results stay identical for every occupancy.

Today BishopAttacks and RookAttacks mask the occupancy with SliderMagic.mask, multiply it by the square's magic, shift it down and read from that square's attack block. Correctness depends on every multiplier being collision-free. That is why a test walks every subset of each square's edge-trimmed mask and compares the result against SlowRay. I will compute attacks per direction instead. Start from the square's full ray set, BB_BishopRays or BB_RookRays. In each direction, find the nearest occupied square on that ray: LSB for the rising directions (N, E, NE, NW) and MSB for the falling ones (S, W, SE, SW). Then XOR away the ray that continues past that blocker in the same direction. That ray is a subset of the full ray, so the XOR only removes squares, and the blocker itself stays attacked. An empty ray would give LSB or MSB of zero. To avoid a branch, I OR in a sentinel: h8 for rising directions and a1 for falling ones, because their rays in those directions are empty. The sentinel never beats a real blocker, since it sits at the far end. It also works when sq is 63 or 0.

With no multiplier there is no collision to guard against, so the exhaustive subset test loses its purpose and I drop it. AgreeWithSlowWalks probably still compares slider attacks with SlowRay, but I need to check how wide its occupancy coverage is. The SliderMagic struct, the BB_BishopMagic and BB_RookMagic tables, their initialisation and any other users also need a look, so they can go. The per-direction ray tables must be filled before the first call.